The trig test that checks the functions leave the caller's MPFR exponent range and GMP allocator untouched is harder to read than it needs to be. It reads and restores the exponent range and the three memory functions with two separate sets of hand-written locals. The allocator it installs bumps a request counter that no check ever looks at. I'd like the before and after states handled the same way, and the caller's allocator to plainly be what it is: a marker recognised by its address. The test should check exactly what it does today.

The test does two things. First it runs the trig functions under the default settings and compares them with the MPFR reference. Then it narrows the exponent range to -100..100, installs its own GMP allocator, runs the combined call and sin on its own again, reads the settings back, puts the originals back, and expects the narrowed range and its own allocator still to be in place. Reading and restoring is spelled out twice: once as emin, emax, alloc, realloc and free before the loop, and again as the after_ variants afterwards. Those are ten nearly identical locals, and mp_get_memory_functions is called with three out-pointers each time.

The allocator is called counted_alloc, and it and counted_realloc increment callers_requests. Nothing in this test compares that counter with anything. The check on the allocator is pointer identity only. So the name and the counter suggest an assertion about request counts that does not exist. A reader could easily think the test also proves something about how often the caller's allocator is used. Before I drop the global, I need to search the rest of the file for any remaining reader of callers_requests, because removing its declaration would break one.

I'll bundle the five values into a small struct. Its default member initialisers take emin and emax, and its constructor fills the three function pointers through mp_get_memory_functions. A const restore() member sets them all back. A before snapshot and an after snapshot then share one definition, and restoring is a single call. I'm not going for an RAII guard that restores in its destructor. The test has to read the after state while the caller's settings are still live, and only then restore. An automatic destructor would hide that ordering, and it would restore at scope end instead of before the expectations. An explicit snapshot and restore keeps the sequence visible.

The allocator functions become callers_alloc, callers_realloc and callers_free, with a comment saying they are told apart by address from GMP's own functions and from whatever the trig functions install internally. The forward declarations in front of them may have been there to silence a missing-declarations warning. I'll check the build flags and whether these functions sit inside an anonymous namespace, so that dropping the declarations doesn't bring a warning back.

Ordering matters in a few places. The before snapshot has to be built before the range is narrowed and the allocator is swapped. The after snapshot has to be built right after the loop and before restore. Restore has to run before any EXPECT, so the next tests get the default environment whatever happens here. Member initialisation follows declaration order, and all members are plain reads, so the order inside the struct doesn't matter. Restore sets emin before emax. That is the same order the old code used when restoring, so any behaviour around intermediate ranges stays as it is now.

The expectations themselves do not change: after.emin is -100, after.emax is 100, and all three after pointers equal the callers_ functions. The per-argument comparisons of got_sin, got_cos and got_sin_only against the references stay as they are. What the test pins down is that the functions leave both the caller's exponent range and the caller's memory functions exactly as they found them, and return correctly rounded results under that narrower range.